Several test fixtures each make their own scratch system root by hand. They call mkdtemp with hard-coded /tmp patterns, create a ports folder, set QUILAN_ROOT and remove the tree in TearDown, each in a slightly different way. The CPL hang-up test is one of them. It should use the same shared temporary-root setup as the other tests, so the behaviour is consistent and the code is not duplicated.

CplHangUp currently builds m_root in SetUp from a fixed "/tmp/cpl_hangup_XXXXXX" pattern and asserts that mkdtemp succeeded. It then creates ports and applets, links ornapanel.cpl, and later calls fs::remove_all in TearDown, after closing m_master. The same sequence is copied across the port-map, CPL terminal, firmware and registry fixtures, with small differences: some use temp_directory_path, some hard-code /tmp, some set QUILAN_ROOT. I am moving all of them to a shared testsupport::TempRoot. Its constructor options say whether to export QUILAN_ROOT and whether to create ports/. This fixture does not set the environment and does need ports, because with no cards there the detection ends at once.

I make m_tempRoot a const member declared before m_root, so m_root can be initialised from m_tempRoot.Path() in the member initialiser. Declaration order matters here. The ports directory now comes from TempRoot, but SetUp keeps creating ports, and create_directories on a directory that already exists is harmless. Removal happens in TempRoot's destructor, which runs after TearDown has closed the pty. The hang-up behaviour each parameter checks should stay the same. The only thing to confirm is that the root still exists and is writable when the host starts.